The network-partition test carries its own relay thread, which copies what the shared fault relay already does. The only differences are that its listening socket has to be opened inside a network namespace, and the test counts the bytes that flow back to clients. The shared relay should cover this case: let the caller decide how the listening socket is opened, report why listening failed, and count the bytes sent toward clients. Then the test can drop its private copy.

At present FaultRelay::run always listens on 127.0.0.1 on a free port and never checks whether that worked. Every byte, in both directions, goes through to->write at several places in the forwarding path: the marker pass-through, the truncated tail when a fault cuts a stream, and the ordinary fall-through. The partition test needs two things the relay lacks. It needs to open the server socket from a thread that has switched into the namespace, and it needs a count of bytes delivered to clients. Subclassing the relay for this seems heavier than needed. I will pass an optional callable into the constructor that opens the listening socket on the relay's thread, with the usual loopback listen as the default.

If listening fails, run releases m_ready before returning, so the constructor does not block. It records an error in m_listenError, using server.errorString() when the callable gave no reason. The port stays 0. For the byte count, I will send every forward through one write helper that adds to m_toClients only for the ToClient direction, so no path gets missed. The truncated write counts only the part that actually goes out. A test should check that a failing listener gives port 0 with a non-empty error, and that bytesToClients grows with server replies but not with client requests.